The card pictures are about to be supplied in finer detail for high-density screens. On ordinary screens nothing may change as a result: every card face, the highlighted faces, the place marks and the blank slot have to come out pixel for pixel as they do today. At the moment no test would notice a one-pixel shift or a slightly different tint on an ordinary screen, because the existing checks only look at geometry and a few sample colours. I want the present output on ordinary screens recorded and guarded so that any regression fails loudly.

The painter test has a Fixture that builds a canvas and a window, and exposes the painter's Library. It checks behaviour by sampling: Untouched compares an image against a ground colour, and other cases look at corners, outlines and stretching. None of this captures the whole picture. Swapping in higher-resolution pictures could change scaling or smoothing in ways that still pass every current check. So I need a check that holds the entire ordinary-screen output fixed.

Storing reference images in the repository would be heavy and awkward to review. I would rather hash the pixels. The hash must depend only on what is drawn. QImage rows can carry padding, and the format can differ from image to image, so I convert each image to Format_RGB32. Then I feed only width times four bytes from each constScanLine, plus the width and height, so images of different sizes cannot give the same stream. A SHA-256 digest cut to 24 hex characters is short enough to keep in the source and still distinguishes changes reliably.

I group the output into four data rows so a failure points at the right area. "pictures" covers the raw library bitmaps for numbers 1 to 56. "faces" draws cards 0 to 51 with DrawNormal, and "highlighted" draws the same cards with DrawHighlighted. "marks" draws values 53 to 56 with DrawPicture and adds a DrawBlank call at 100,100. For each drawn case I reset the canvas and the window, then digest both. The window matters because the red tint and outline land there. The loop runs to 56 and breaks once the cards in a row run out.

The digests have to be produced from the current code before the pictures change, and then left alone. A later mismatch means the ordinary-screen output really did change, and that has to be treated as a bug to fix. The new hash code also needs QCryptographicHash to be included.